The WAV header reader accepts any sample rate, channel count and block size it finds in the `fmt ` chunk. A file that states zero channels, a rate of 0 or several MHz, or a block size that cannot hold one frame gets through. It then fails later, far from the cause, in the PCM or ADPCM reader. Such headers should be refused at once, with a message naming the bad value.

The reader also ignores two things a file may carry. It skips the speaker mask of extensible PCM headers. It skips any INFO text chunks that come before the data. Both should be read and kept with the header.

Today ScanWaveHeader finds `RIFF`/`WAVE`, reads the `fmt ` chunk through DecodeFormat, and rejects only format tags it cannot handle (wtUnsupported, explained by FormatRefusal). DecodeFormat stores Channels, SampleRate and BitsPerSample. It reads the block size only into ImaFormat.BlockAlign, and only for IMA ADPCM. After that the scanner walks to the `fact` chunk where NeedsFact asks for one, then to `data`. Nothing checks that the numbers describe a real stream. Anything between the `fmt ` chunk and `data` is passed over unread, and that includes a `LIST` INFO chunk.

The root cause is that the block size the readers rely on is never looked at in general. The PCM reader works in frames, and the ADPCM readers work in blocks that start with a header per channel. A block size that does not match those shapes is what lets a bogus file get past the header and break later. So DecodeFormat records BlockAlign (offset 12) for every kind. A separate ShapeRefusal then judges it against the kind, in the same style as FormatRefusal: it returns an empty string when the header is fine, and otherwise a sentence the caller passes to fail.

The checks themselves:
- The rate must lie within kMinWaveRate..kMaxWaveRate. The message says 1 Hz to 768 kHz, and I need to check that the constants really hold those values.
- Channels must be non-zero.
- For integer and float PCM, plain or extensible, BlockAlign must equal Channels times the whole bytes per sample, (bits+7)/8.
- For IMA and MS ADPCM, BlockAlign must be strictly larger than the per-channel block headers: 4 bytes per channel for IMA, 7 for Microsoft. Otherwise a block carries no samples.
- MPEG Layer-3 gets no block check, because its frames vary in size.

The products are formed in uint32_t, so 65535 channels times a large byte width cannot overflow 32 bits. I call ShapeRefusal right after the format-tag refusal and before skipping the chunk, so a bad header never reaches the fact/data walk.

For the speaker mask, the extensible layout puts cbSize at offset 16, valid bits at 18 and the mask at 20. I read the mask only when cbSize is at least 6 and the body has at least 24 bytes, and I keep a separate "has mask" flag so a genuine mask of 0 can be told apart from "none stated". This sits under the wtExtPCM branch. I probably need to confirm whether extensible float files are still marked wtExtPCM at that point, before the subformat GUID settles the type, so that they get their mask too.

For INFO, I remember where the first chunk after `WAVE` begins. Once `data` is found, I pass CollectWaveInfo the span from there up to the start of the data chunk's 8-byte header, filling h.Info. INFO lists placed after the data are not reached by this pass. That fits the scanner, which stops at `data`. The writer side now appends INFO after the data, so whether the reader should look past the data too is worth a later look.

Tests should cover each refusal message:
- a rate of 0 and one above 768 kHz;
- zero channels;
- a 16-bit stereo PCM header whose block size is not 4;
- an IMA stereo header with a block size of 8 or less, and an MS ADPCM one at 14 or less;
- an MP3 header with an arbitrary block size that still passes.

They should also pin a mask read from a full extensible header, and an absent mask when cbSize is 0. Finally, INFO texts placed between `fmt `/`fact` and `data` should come back in Info, and the header length and data offset must stay unchanged.